The form exposes an empty public `txtSrc_Click` handler only so a test can call it. The handler does nothing, and the test should check how the text box behaves when the user actually clicks it. Then the form's interface holds only real behavior, and the test checks what users do.

Right now `frmmain` declares `txtSrc_Click()` inline with an empty body and a comment saying that clicking the text to hide does nothing. The test `DecryptAndLoadRefuseInTheirOrderAndKeepThePicture` calls that method directly. The call can never fail and checks nothing. It just keeps a no-op in the class. The other controls in the test are already clicked with `QTest::mouseClick`, so this one stands out.

I'll remove the stub from the header and have the test send a real left-button click to `form_->txtSrc` through `QTest::mouseClick`. The existing expectation that follows, "keep me|" after Command2, still pins part of the point: clicking txtSrc leaves txtSrc's own text alone. That rules out the click clearing the text, but not the click moving the text into txtDecrypt, which Command2 empties anyway. I should still grep for any other callers of `txtSrc_Click` before deleting it.